Every time the platform calls into an add-on, the binding retains the receiver and each argument it wraps, and releases them again when the call is over. The walk over a view's subviews does the same for every child. The caller already keeps these objects alive for the length of the call, so this is two wasted messages per object per call. Objects used only during a call should cost no retain at all. An object the add-on keeps past the call must still end up retained once.

The object table's sweep should also stop rerunning on every new entry once the table reaches its threshold. And an initialiser that raises must not leak the allocated object.

Today `wrap` is the only way in. It looks the object up in `tables().objects`. If a live session exists it returns it. Otherwise it starts one through `startSession`, which always calls `retain`, and whose `SessionEnd` deleter always releases. So an object wrapped as a receiver or argument for one call is retained and released around every call, even when no holder outlives it. The sweep has a second cost. Once `objects.size()` reaches `kSweepThreshold`, every new entry triggers `sweepDormant` over the whole map. With many held entries, that repeats a full pass on each insert.

I want a session that can exist without retaining. I'll add a `bool retained` to `SessionEnd`. The entry gets a `dormant` shared_ptr that keeps an unretained session alive inside the entry itself. A new `borrow` hands that dormant session out during a call, and the entry is recorded in `Tables::borrowed`. A `CallScope` marks where a call begins in that vector and tracks `callDepth`. When the scope ends, any borrowed entry whose dormant session has a `use_count` above one is kept by someone past the call. For those entries `wake` takes a retain, flips `retained`, and moves the session out of the entry so it belongs to the holders. Outside any call, `borrow` simply retains, as `wrap` does. If `wrap` finds a dormant session, it wakes it at once.

I considered retaining lazily from the holder side, for example in a custom copy of the shared_ptr. shared_ptr offers no such hook, so checking use counts at scope end is the practical point.

Several edge cases shape the lookup, now folded into `hold`. A non-dormant session that still locks is returned first, regardless of what `object_getClass` says now, because a held object cannot have gone. A class object still maps to its process-lifetime host class. An entry whose class differs is for a freed object whose address was reused, so it is erased and remade. The same entry can be pushed onto `borrowed` several times, and nested scopes can each see it. `wake` moves `dormant` out, and the scope end checks `entry.dormant` first, so an entry is never retained twice.

The `borrowed` vector stores raw `Entry*`. That is only sound if entries are not erased while a call is in progress. Rehashing of `unordered_map` keeps element addresses, but erasure does not. So `sweepIfGrown` does nothing while `callDepth` is above zero, and each scope end gets a chance to sweep. An entry counts as unheld when it is dormant with `use_count` 1, or when its session has expired. The next sweep happens once the table has grown to twice its size after the last one, and never below `kSweepThreshold`, which removes the repeated full passes. `borrowed` is resized down but never shrinks its capacity, so a steady-state call allocates nothing there.

Alongside this, the header declares `borrow`, `adopt` and `CallScope`. `subviews` uses `borrowAs` inside one guard. `makeInstance` goes through `initialized` and `adopt`, so I define `abandonAllocated` here. It asks `retainCount` to tell whether a raising initialiser already dropped alloc's reference, then releases one or two times accordingly. The call trampolines probably need to open a `CallScope` and borrow their receivers and arguments; that still needs a look.

Tests should pin down several things. An object borrowed in a call and not kept gets no retain or release. One kept past the call is retained exactly once at scope end, and released when the last holder lets go. Nested scopes each wake only what they lent. Calling `wrap` on a dormant entry retains it. `hostObjectsMade` stays flat across repeated calls on the same object. A raising initialiser leaves nothing allocated.